Several source files in the string and number shim code have lines longer than the project's column limit, mostly one-line function bodies and long declarations. The code should conform to the standard formatting so that a formatter run reports no differences and future diffs stay about real changes. Behaviour must not change at all.

In the case-insensitive compare and case-change file, _wcsicmp, _stricmp, _strnicmp, _wcslwr_s and _wcsupr_s are each written as a single-line definition that runs past the width the rest of the code keeps to, probably 100 columns. _wcsnicmp is already split across lines. _strlwr_s stays on one line because it fits. So the rule is to wrap only what overflows, not to expand every short function. I move each overflowing body onto its own indented line and leave the calls to CompareNoCase and ChangeCase, their arguments and the ToLowerAscii/ToUpperAscii choices exactly as they are.

The same pass needs to cover the sibling files. That means the conversion helpers and _wto*/_strto* wrappers, the header's long PLATFORM_API declarations, which get continuation lines aligned after the open parenthesis, and a stray doubled blank line. It also covers strcat_s, the UTF-16 lambda and push_back, and the scanner's switch cases. The edit is whitespace only, so no test asserts anything new. What I still need to check is that the build is clean, that the existing tests pass untouched, and that rerunning the formatter produces nothing further.